Two problems need fixing in the part downloader. When the local file could not be created, written or synced, the next attempt still resumes from the file's length on disk, so it can build on data that never reached the disk. And pressing Stop while the finished installer is still being checked starts a join of the parts, which only closing the window can end. A failed local write should restart that part, and Stop should simply end.

In PartFetch, after a failed attempt, m_have is set to m_details.fileLength so the next try continues from what is on disk. That makes sense for network failures. It does not make sense when the disk itself failed: a write or sync that failed once may succeed on a new descriptor without the data ever being stored, so the length proves nothing. FetchDetails needs a localWriteFailed flag. DownloadFile must reset it with the other flags and set it for CannotCreate and WriteFailed. When it is set, I restart from zero and reset m_hash. Otherwise the running hash would still hold the old prefix, and the length check would call HashFromDisk while m_hash.Length() is not zero.

In DownloadWorker, a false result from KeepInstallerIfComplete currently always leads to the join. If m_bStop is set, false probably means the check was cut short, not that the installer is incomplete, so I return kWorkerFinished at that point. The test should stop the worker while it hashes a large sparse installer. It should then confirm that no kMergingParts text appears, that no message is shown, and that the installer is still there at its full size.